The test helpers for comparing colours in rendered images still have lines wider than the project's column limit, and other sources mix brace styles and include orders. Bring this file in line with the project's clang-format style so formatting checks and diffs stay clean, with no change in behaviour.

In this helper header, `near` returns one long conjunction testing whether the red, green and blue channels of two colours each differ by at most the tolerance. `contains` has a signature with image, colour, an area defaulting to empty and a tolerance of 24, and it runs past the column limit the other sources are being reflowed to. The rest of the tree is getting the same treatment at once: theme accessors expanded to multi-line bodies, includes sorted, long test calls rewrapped. So the cause is purely style drift from a formatter pass that had not been applied here.

I only rewrap. The green and blue channel checks go on their own continuation lines, and the tolerance parameter of `contains` moves to a second line aligned with the first argument. Defaults, comparisons and the `area.isNull()` fallback stay the same. No new test is needed. The existing pixel tests calling `test::near` and `test::contains` should build and pass unchanged, which shows the reformat did not alter behaviour.